Testing an encrypted set today checks only the parts. Nothing proves that the definition and the sealed chunks really open with the password. A user with the password should be able to have `kivora-cli test` prove this too. The test must never prompt for a password, so it keeps working in scripts.

TestCommand registers only the DEF option. Run calls RunVerify with the loaded set, the definition, the pendants and the ui, and nothing else. With no password, an encrypted set's contents cannot be checked past the part checksums. Join and resplit already hold a PasswordOptions member and register it on their subcommand. So the natural fix is to give TestCommand the same member, include the password header, and register it in Register.

In Run I will pass VerifyOptions built from password_.Resolve(), with the second field false. As I read it, that second field stops verification from prompting. A test should stay quiet and scriptable, and join, resplit and split are the commands that may ask. Running without a password must behave as it does today. I also update the class comment to say that, given the password, the definition and sealed chunks are proven.

Tests should pin down three cases. With the right password, an encrypted set passes. With a wrong password, the command exits kFailed. With no password, the command never reads stdin.